The descriptor-exhaustion attack test fills the agent with bare TCP connections that never handshake. Now that the agent closes silent sockets once too many handshakes are unfinished, those connections no longer keep their slots, so the test stops checking what it is meant to check. It should open handshaken connections until one is no longer served.

Right now RunningOutOfDescriptorsDropsConnectionsNotTheAgent starts an agent with 64 descriptors and loops up to 80 times. Each pass creates a zuTCPEndpoint and calls connect to kLoopback, and the loop breaks on the first nonzero return. The idea is that the backlog fills once the agent cannot accept. With a bound on unfinished handshakes, though, the agent closes such silent sockets at once. They never hold a slot, and the crowd size recorded by the "connections_opened_against_64_descriptors" figure stops meaning what it claims.

I'll fill the crowd with Peer objects built from agent.port() and a 2000 wait. They complete the handshake, so each one keeps its slot. The loop breaks when a peer's status is nonzero, meaning it waits in the backlog and never gets served. A bare connect probably succeeds anyway while the backlog has room, so it is the wrong stop signal. I'll update the comment to match, keep the 80 cap, and change the vector's element type. The rest of the test still needs a look to confirm it only relies on crowd being a vector of holders.